The all-computer playthrough test for the shipped scenario only checks that the game reaches its time limit and that a save loads back. It says nothing about whether the game is reproducible. Two runs with the same seed should end in exactly the same state. Today a hidden source of nondeterminism could creep in and go unnoticed. The test also does not catch killed units that stay in the world's lists. I want the test to play the scenario twice from one seed and require identical saved results. It should also check that no dead unit survives in the unit lists and that the final save still loads.

Right now the test `TheShippedScenarioPlaysToItsTimeOutAndSavesAndReloads` loads the default scenario and hands every country to the computer. It sets `turnsLeft` to 3 and drives the worker thread until time runs out. It then checks that `turnsLeft` is zero, that the turn advanced by three and that no game lock is held. Finally it saves as "after_the_war", destroys the game, reloads the save and checks the turn number. That shows the game runs and saves. It says nothing about determinism, because a single run gives nothing to compare against.

The check I want is simple: play twice with the same seed and compare the results. The setup and play loop is already a self-contained block, so I'll move it into a helper, `PlayAndSave`, that takes the number of turns and a save name. The helper calls `SeedRandom(1939)` before loading, so each run starts from the same random state. It keeps the existing end-of-game expectations and saves under the given name. It also destroys the game, so the second call starts clean. The ASSERTs inside a void helper only leave the helper, not the test, but that is acceptable because a failure is still recorded.

How to compare two finished games is the real decision. I could walk the in-memory state, but the save files already serialise everything that matters. Comparing them byte for byte is both the broadest and the cheapest check. The one catch is metadata: "Info.ini" carries the save's date, so it will differ between runs and has to be skipped. A small `SaveBytes` function reads every other file of `data/save/<name>` in binary into a map keyed by filename. Comparing the maps catches a missing file as well as differing content. I'll also pin the number of files at 23. That way a save that silently writes nothing, or drops files, can't pass just by being empty on both sides. If the save format gains or loses a file, that number needs updating. I'll compare with `EXPECT_TRUE(first == second)` and a short message rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of binary.

While the computer plays, units die. A killed unit that lingers in `landUnits` or `airUnits` would be a bug that might still round-trip through a save. So before saving I'll assert that every land and air unit has strength above zero, printing the unit's name on failure. That needs the unit header and `WideToUtf8` for the name. I'll also assert that the log captured nothing marked "FATAL" across both runs.

The reload check stays, pointed at the "first" save. Instead of comparing the turn number, which is no longer in scope outside the helper, I'll just check that the loaded game has land units. That shows the save actually carried the world and not an empty shell. The test is renamed to say it covers the same-seed property, and the header comment changes to match.

Edge cases: the save directory must not contain leftovers from earlier runs. Probably the fixture's saved `before_` path and teardown handle cleanup, but that needs a look, since a stale extra file would break the count or the comparison. Any threading-order dependence in the worker would show up here as a flaky mismatch, which is exactly what the test should expose. If some other file also embeds a timestamp, it will need excluding too, though only "Info.ini" is known to.